The DSP model's fast path, which decodes each word once and runs it through specialised handlers, still pays for a per-word dispatch and a check against the stored word at every fetch. On tight multiply-accumulate and butterfly loops it falls short of the simulation speed we now want. We want a third way of running the core, selectable alongside the general and fast paths, that is much faster on straight-line code and do-loop bodies. It must give results identical to the bit to the other two, including when the program writes over its own code.

Today DspCore has one boolean, general_path_. Run() sends the request to RunGeneral when that boolean is set and to RunFast otherwise. The fast path keeps fast_table_, a table of FastEntry indexed by address, and fast_dau_, a parallel array of DAU fields under the same index. Every fetch checks the cached entry against the word currently at that address. That check and the dispatch per word are the costs I want to remove for code that runs in a straight line or inside a do loop.

The plan is a blocks engine. It decodes a straight-line stretch or a do-loop body once into an array of the same fast handlers and runs the array without re-checking each word. A boolean cannot name three engines, so I am replacing general_path_ with a DspEngine value taken from dsp_engine.h, and adding set_engine and engine(). I am keeping set_general_path and general_path() as thin wrappers, because existing tests and callers use them. general_path() becomes "engine is kGeneral", and set_general_path(false) selects kFast, which keeps the current meaning. The default comes from StartingEngine(). I probably need to check how that is chosen, presumably from the environment, so that tests and tools can pick an engine without code changes. In Run() I let the switch fall out to RunBlocks after the cases, so every path returns something and the compiler stays quiet.

The hard part is self-modifying code. Once a block is decoded, nothing re-reads its words, so a store into the running block's own code must end the block right after the storing word. That way the next fetch sees the new word. I am routing every program store through a new NoteStore(address). It takes over the plain ++effects_ the DAU store did, and it sets watch_hit_ when the address falls inside the watched range. The range is kept as watch_low_ and watch_bytes_. Testing address - watch_low_ < watch_bytes_ in unsigned arithmetic gives a single comparison. watch_low_ is widened three bytes downwards so that a 32-bit store overlapping the block's first word still counts. Stores above kLastPlainStore (0xFFFFFC) may wrap at the top of memory, and I treat them as hits rather than reasoning about the wrap. This hook has to cover every store site, not only the DAU one: the CAU stores in StoreMemory and anything else that writes program memory need it too, or a block will run stale code.

Blocks live in blocks_, an array of owned Block pointers allocated on the first blocks run, the same lazy approach fast_table_ already takes. Block and Blocks are forward-declared here, and Blocks is made a friend so it can reach state_, processor_ and the watch fields. DauDecoded and OperandCode move out of the DAU source into a shared header so that block entries can point at their DAU fields directly. FastDau::Memory then reads *e.dau instead of indexing fast_dau_ by the entry's offset in fast_table_, which only worked while every entry lived in that one table.

I considered making the fast path's check cheaper instead. Its per-fetch verification is exactly what block decoding avoids, though, and watching stores moves the cost to writes, which are rarer than fetches. A watch of one contiguous range is cheap because only the running block matters.

Testing needs a differential suite that runs general, fast and blocks side by side. It should cover the kit's programs entered at each label, edge cases sliced into every small run length, and random streams. After every run it compares stops, instruction and cycle counts, registers, flags, accumulators, the do loop, PIR, serial-device traffic and all of memory. It must include stores into the running block, overlapping stores at its first word, and stores near the top of memory. A serial device whose behaviour depends on the cycle count will catch any change in cycle ordering. The benchmark should report every engine.